The test helper that puts a hand-made entry into the model list copies the whole routine that grows the list arrays, the one the application uses when adding a model. If that growth logic changes, the two copies can drift apart, and tests would then build lists the application never makes. Both should share one implementation of "make room for a new list entry".

Today AddModelToList and the test helper AddEntry each grow the list in the same way. They bump ModelCount, size every list array to hold the new entry (ListTermVars, ListTermFuncs, ListTermLocked, ListMetric, ListRMSE, ListFirstCoef, ListDescription), raise ListMaxCoefCount to the coefficient count plus one, and store the term count in TermVar(0, 0, m). Neither the term nor the width dimension ever shrinks, because both take the max with the current size.

I want one function in the model-list code that does exactly this and returns the new entry number. It should take the coefficient count and slot count as parameters, not a Session, so a test with a hand-built list can call it. It leaves metric, RMSE, first coefficient and description for the caller to fill. AddEntry then needs the model_list header. Behaviour must not change, so the existing list tests should still pass as they are. A test worth keeping checks that adding a shorter model after a longer one keeps the earlier entry's terms intact and leaves ListMaxCoefCount at the larger value.